In the entry wizard, a user who builds the entry, edits swimmers at step 4 (for example unticking Attached), then goes back to step 1 and picks another meet loses those edits without any warning. The wizard should ask first, with No as the default. No keeps the current meet and the edits, which are still saved into that meet's folder once step 3 is left. Yes switches to the other meet and builds it anew. This matches how other windows now ask before unsaved work is dropped, so a misclick can no longer silently throw work away.

Today, clicking SelNewMeet at step 1 probably just loads the other meet. It retitles the wizard and drops whatever step 4 was holding, even when the wizard already knows that work is unsaved. The wizard can already describe that state: unsavedWork() at step 1 gives "The meet entry has not been saved.\rClose the window and drop it?" once Attached has been toggled at step 4. So the information is there, and only the meet change ignores it. The existing test AnotherMeetAfterTheBuildIsBuiltForItsOwnFolder relied on that silence, because it goes back from step 4 and picks Winter.vs6 without scripting any answer beyond the file to pick.

I could save the step 4 edits into the current meet before switching, or I could disable SelNewMeet while edits are pending. Saving on the user's behalf writes a file they may not want, and it hides the choice. Disabling the button leaves them stuck with no clear way out. The other windows in this round all ask before dropping work, default No: the billing run, the printer dialog, Enter results, and Print entries. So the wizard should ask too. It should reuse the unsaved-work wording but say "Change the meet and drop it?" rather than "Close the window", because the window stays open. Asking once the other meet file has been chosen means a cancelled file pick changes nothing and asks nothing.

On No, everything must stay as it was: the title and meet name stay "Summer Open", and the Gold squad file stays byte for byte as saved. The edit must still be live, so leaving step 3 writes it into this meet's folder, and nothing appears under the other meet's folder. On Yes, the wizard turns to the other meet, unsavedWork() becomes empty, and the build for the new meet starts fresh in its own folder. The question only fires while edits are unsaved. A wizard with nothing pending should still switch meets quietly. The test comment also expects Esc at this point to ask while the edits are unsaved. This new test does not exercise that, so I still need to check it separately.

The existing test needs ui.answerYes() before its SelNewMeet click, because the list shown at step 4 is now let go only with consent. Without it, the scripted UI would have no answer to give. Any other test that switches meets after building probably needs the same look.

The new test should pin down several things. It should check the exact question text, that it is asked once, and that its default is Ui::DefaultNo. On No, it should check that the title, meet and Gold file are unchanged right after the click. It should then walk forward to step 4 and confirm, by parsing the Gold file section for the shown swimmer's NickName, that Attached has flipped to False, and that no Gold file exists in the Winter folder. On Yes, it should check the same single question, then "Winter Open", an empty unsavedWork(), and three entries in the Winter folder's Gold file after stepping on to 4.